The demo clinic reads like a placeholder. It has an English fee item name ("Ointment"), a textbook sample patient on chart A00001, only three oral medicines, and post codes that do not look like today's Korean five-digit ones. The direct-mail area tab also assumes six-digit codes. Its default range would not cover five-digit codes correctly. I want the demo clinic to hold believable Korean data: real drug names, real people, current five-digit post codes alongside a few old six-digit ones. The area tab should take both kinds. The lookup tests must keep checking the same behaviour against the new records.

The lookup tests are tied to specific demo records. FindNamesInTheSelectedDepartment looks up fee item "  ab12* " and expects its nme5 name. It expects insurer 31100 to be of kind 2, stock item "S01 " to carry a particular agent, and patient A00001 to have a given name and first address line. It also checks that 100001 exists and that an unknown month diagnosis is absent. ManyLookupsAnswerAsTheSeeksDo needs the patient table to hold a lowercase chart number, "a00001". It moves that key to the end of the key list, after the upper-case form, a missing key and a key with a trailing space. Then it checks that lookups inside a command answer the same as seeks outside one.

When the demo clinic is rebuilt with realistic content, these values move. The AB12 fee item becomes 후시딘연고. The S01 stock agent becomes "이준호 과장". The sample patient becomes 윤병철 on chart J04217, living in 서울특별시 강남구 역삼동 736-12. None of the lookup behaviour changes. The key is still trimmed, the trailing "*" is still dropped, case is still ignored, and a miss still leaves every field empty. So I only swap the expected strings and the chart number. I keep every assertion about behaviour, including insurer 31100 being kind 2, chart 100001 existing, and the empty answers for S99 and NOPE. I could rewrite the tests to look records up generically instead of by fixed values. That would weaken them, though: the point is that a known key returns a known name.

The edge case to watch is the mixed-case key. The second test asserts that the key list contains "j04217" in lowercase. That means the new demo data must store a lowercase variant of the sample chart number, as it did for a00001, or the ASSERT fails before anything is compared. The test also requires at least 70 keys, so the new patient table must stay at least that large. The expectation that J04217 answers something other than "-" and 없는번호 answers "-" carries over unchanged.

Elsewhere the same data change ripples out. The fee dialog's "12.내복약" category now lists 16 items instead of 3, so the picked counts move to 17. Department 3's claimant is now 최은영. On the direct-mail side, the default area moves to "00000~999-999" so that every code is covered, with today's five-digit codes first. That needs areaDigits and areaText to parse and display the two kinds, with their own tests for ranges, bad text, and ordering. Those changes live in other files. Here I only keep the lookup expectations consistent with the data.

What these tests should pin down stays the same as before. A trimmed, case-insensitive fee code with a trailing "*" finds its Korean name. A stock key with a trailing space finds its agent. A missing key leaves name and agent empty even after a hit. A patient lookup returns both name and address. The cached lookups inside a CommandScope agree exactly with uncached seeks, including for the lowercase and padded forms of J04217.